When auditing with `--fixdat`, a set whose only missing items are CHD disks still shows up in the fixdat. The fixdat is supposed to list missing ROMs only, so such sets should be left out entirely. A well-formed, empty datafile should still be written.

In the DisksAreFoundByTheirChdHeader scenario, the JSON report marks the disk "s" as nodump with a null sha1. That set probably has nothing else missing besides disk state. The fixdat writer probably decides to emit a set as soon as the set is not complete, without checking whether any of the missing entries are ROMs. That gives a `<game>` element with no ROM children, or with disk lines the fixdat should not carry. The fix I want is to filter per set: emit a game only if at least one ROM is missing, and never write disks into it. Dropping disk-only sets after the XML is generated would be the wrong place to do this.

The run still exits with status 2, because the audit itself is incomplete. The fixdat file must still be written and closed with `</datafile>`. The test should pin down exactly three things: the exit status, a closing tag in f.xml, and no `<game` substring anywhere in it.